The line in CouponFixture::SetUp that lists the payment-type fields (CDTIPORECE, IDTIPORECE, NMTIPORECE, CDFPIMPFIS) runs past the column limit the rest of the tests are being brought to. Wrap it to match the project's formatting so a formatter run leaves this file unchanged, with the fixture's data untouched.

In SetUp the fixture builds a DataPacket named tipos. Its fields are the four FieldDef entries CDTIPORECE, IDTIPORECE, NMTIPORECE and CDFPIMPFIS, written on one long line. The rows come next and already wrap in pairs. Other test and example files are being reformatted the same way: long initializer lists wrap at a narrower width, and the include groups are being reordered. This line is the one spot in this fixture that still breaks the limit, so a formatter check would flag it.

I only want to break the brace list after NMTIPORECE and indent CDFPIMPFIS so it lines up with the first element, as the rows below it already do. I don't want to regroup anything else. Field order and values stay the same, so the aliquot data, the payment rows and how cdsReceb is filled all behave as before. No behaviour changes, so no new test is needed. The existing coupon tests only have to still build and pass.